When a field book is written into the spreadsheet, its printout runs on with no manual page breaks. Rows can split across pages in awkward places, and breaks left over from earlier output remain. The writer needs to read and change the active sheet's page setup through the host, and to learn where printed pages would start, so the printed book pages cleanly.

Today SpreadsheetHost offers nineteen operations: selecting, writing and formatting cells, merging, marking the workbook saved, and quitting. None of them touches printing. The field book writer sees the host only through this interface, so it can neither read nor set the active sheet's PrintSetup (paper, repeated rows, header, footer, manual row breaks) nor find out where pages fall. I am adding three pure virtuals. GetPrintSetup and SetPrintSetup are a plain read and write of the whole setup, which is simpler than one operation per field. PrintedPageStarts returns the 0-based rows that begin the printed pages after the first, using the layout PageRows::Starts computes. With that, the page breaks follow the printer's own arithmetic instead of a second copy of it. The header comment becomes twenty-two operations.

Every implementation must follow. MemoryHost recalculates first. The Qt and window hosts compute pending values and route writes through WorkbookWindow::SetPrintSetup, so that path marks the program write. The 0-based convention matters because the writer compares these values with rowBreaks. A test should check that a setup round-trips, that SetPrintSetup marks the workbook modified in MemoryHost, and that the page starts match PageRows for a long sheet.